The scanner tests lean on one shared test-utility header. That header holds a fixture, a way to set settings from "Name=value" strings, a helper that makes every word count, a byte-to-text helper and a few type aliases. Reading a test does not show what state the run starts in. A misspelled setting name in a string is only caught at run time, if at all. I want each scanner test file to say plainly what it needs. Settings should be set through the typed fields, so the compiler catches mistakes. Then the shared header can go away without any test losing coverage.

The line-scanner tests use a `ScanTest` fixture and helpers pulled in from "ScanTestUtil.h". Tests change settings with calls such as `Set("IgnoreRepetitions=0 LongWordSize=15")` or `Set("IgnoreShortWords=0")`, and one comment test calls `CountEveryWord()` before scanning. The entity/word-char test file takes `Bytes` from the same header through a using-declaration. So the header is the only place that says how a line is prepared before scanning and what the settings are. A stringly-typed `Set` also means a renamed setting would not break the build.

I'll define the fixture in the scanner test file itself. It holds a `test::ScriptedHost` and a `RunState` built on it, and calls `BuildCurrentExtraChars` in its constructor. `Scan` lowers the line with `LowerCaseAccentedInPlace`, appends one space, stores it in `run.strLine` and calls `ScanLine`. That is the same preparation the count run does. There is a `const char*` overload that goes through `FromUtf8`, and `Words`/`Count` delegate to `test::TableWords` and `test::CountOf`, which I take from the support headers. `Strings` becomes a local alias. Each `Set` string becomes direct assignments to `run.settings.IgnoreRepetitions`, `LongWordSize` and `IgnoreShortWords`. I prefer this to keeping a parser in the tests, because the field names are then checked at compile time. In the other test file, `Bytes` becomes a small local function that maps each value through `Cp1252ToUnicode`. That file then needs "scan/WordExtractor.h" in place of the shared header.

I'm dropping `CountEveryWord()` from the open-comment test, so that test now runs on default settings. I still need to confirm that the defaults keep both "still" and "counted", so that the expected `{"counted", "still"}` holds. Otherwise the test would fail for reasons unrelated to comments. The other tests in the file should give the same counts as before, for example 2 occurrences for the 70000-letter run. Any other file that includes the old header still needs a look before the header is deleted.